When a label is not clipped and its text box is smaller than the label's contents rect, the text is always squeezed into the top-left corner of its frame. Any alignment the label asks for (centred, say) is lost even when the text would sit within the frame anyway. The text should keep its alignment and move into the frame only when its aligned position would cross the frame.

In Label::paint, when clip_ is false, the code shrinks the contents rect to the width and height of fittedBox() before calling drawItemText. The text is then laid out inside a rect anchored at the label's top-left. A centred or right-aligned label therefore never draws where its alignment would put it, even when the text is narrow enough to sit there inside the frame. The shrinking is meant only to keep text inside the frame, but it runs unconditionally.

My plan is to compute the alignment flags and display text first. I build the shrunk rect the same way, anchored at area.topLeft(). Then I ask painter.fontMetrics().boundingRect for where the text would land in the full area with those flags. I switch to the shrunk rect only when that bounding rect is not contained in it. The metrics must come from the painter after setFont has run, or the measurement won't match what gets drawn. I skip the check when the box is at least as large as the area in both directions, since the shrunk rect would equal the area. Word wrap in the flags also affects the bounding rect, so the test runs on the real flags. Tests should check three things. A short centred label in a wider area stays centred. A centred text that would cross the frame falls back to top-left. A clipped label is unchanged.